The weather radar's interface calls cannot be reached through the central interface registry. Every other avionics subsystem, such as GPWS and callouts, has its table registered, but weather radar calls are missing from the aggregated list. Any lookup or dispatch that walks the registry therefore cannot find them. Weather radar should be registered the same way as the other subsystems.

Right now `interfaceTables()` builds a fixed vector of pointers to per-subsystem `InterfaceTable` accessors: GPS, IRS, radio altimeter, GPWS, callouts, engines, hydraulics, displays and others. Each accessor is forward-declared near the top of the file and defined somewhere else. Weather radar has no declaration and no entry in the list, so whatever walks this vector never sees its calls. I'll add a `wxrCalls()` forward declaration next to `calloutsCalls()` and put `&wxrCalls()` into the vector after `&calloutsCalls()`. That is the same pattern every other subsystem uses, and it is better than a separate registration path.

The definition of `wxrCalls()` has to exist in the weather radar module and be linked into the build. I still need to check that it is there, and that its call names don't clash with entries in the other tables in case the registry resolves duplicates by order. A test should check that a known weather radar call resolves through the registry, and that the number of tables goes up by one.